Several benchmark programs each carry their own copies of the same small helpers: finding or creating the scratch folder under TMPDIR (or /tmp), generating a cached test audio file with ffmpeg, resetting the peak-memory counter, reading peak and current resident memory, and timing an interval. The copies have already drifted apart in form, and every new benchmark means pasting them again. The helpers should live in one shared place that all benchmarks use, so fixes land once and the benchmarks stay consistent.

In this benchmark, which checks the peak memory of the disk-backed streaming source on two hours of audio, benchFolder builds a voxtrellis-bench folder under TMPDIR, or /tmp when TMPDIR is empty. twoHourMp3 runs ffmpeg into a ".part.mp3" name and moves it into place only on success, so an interrupted encode is never taken as a finished cache file. resetPeak writes 5 to /proc/self/clear_refs so that VmHWM starts again from the current resident size. The conversion, download and clustering benchmarks repeat the same folder logic, the same ffmpeg part-file pattern, the seconds helper, and peakMiB, currentMiB and resetPeak.

I am moving these into a shared BenchSupport.h under a bench namespace. The ffmpeg helper takes the output file name and only the arguments that differ between benchmarks. Everything common stays in one place: the -nostdin, -loglevel error and -y options, the part file, the mv, and returning an empty path on failure. I could have kept each file's full command string and shared only the folder helper, but the part-file and rename logic is the piece most likely to drift, so it belongs in the shared code. Each caller still has to handle an empty path, probably as the existing benchmarks already do.

Here the result is that twoHourMp3 passes the file name and the lavfi sine, stereo and libmp3lame 96k arguments, and the loop calls bench::resetPeak. The cstdlib and fstream includes are no longer needed. The build setup for the benchmarks probably needs a look so the header is found. To check the change, I would confirm the cached file name and the encoder arguments stay the same, so existing caches are reused, and that the peak counters still reset before each measurement.